The helpers that find the user's config, cache, and home folders and the temp folder read the process-wide current context's environment themselves. Code working for one invocation, such as the default workspace root, secrets journal recovery, and cleanup of decrypted copies, therefore can't make them use that invocation's environment. A run with its own HOME or TMPDIR still picks folders from somewhere else. These folders should come from the environment each invocation carries. The rules themselves, including the home-folder rule, should be testable on any OS against a given set of variables.

Today `CurrentDirEnv` fills a `DirEnv` by calling `Current()` and reading `HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `APPDATA`, `LOCALAPPDATA`, `USERPROFILE` and the temp variables through `c.Getenv`. It decides the platform with `platform::IsWindows()`. `UserConfigDir`, `UserCacheDir`, `UserHomeDir` and `TempDir` are thin wrappers that call it. The `...For` functions already hold the real rules as pure code over a `DirEnv`, except the home rule, which lives only inside `UserHomeDir`. So the cause is clear: whatever the caller's environment, these wrappers always consult the global context.

I want the caller to supply the environment. I'll turn the reader into `DirEnvOf(lookup, windows)`, taking an `EnvLookup` that returns an optional string, where nullopt means unset, and treating unset as empty. I'll add a `DirEnvOf(const Context&)` overload that uses `ctx.lookupEnv` and the host platform. I'll also pull the home rule out into `UserHomeDirFor`, so every rule has a pure form.

I could keep the global wrappers beside the new forms. I'd rather drop them and `CurrentDirEnv` altogether. Leaving them in would let callers quietly keep reading the global context, and that is exactly the bug. Removing them forces each caller to decide which environment it means.

Taking `windows` as a parameter means the test can ask for Windows names on any host. The temp rule needs care: on Windows it reads `TMP`, then `TEMP` when `TMP` is empty; otherwise it reads only `TMPDIR`. Windows must never read `TMPDIR`, and Unix must never read `TMP` or `TEMP`.

The callers have to change too. Workspace-root lookup should take its dirs from the `Machine`, probably through a `Dirs()` method that falls back to the system getenv when the machine has no lookup. The secrets journal and decrypted-copy cleanup, meaning `JournalDir`, `FileJournal::Begin` and `RecoverInterruptedRuns`, should take a `DirEnv`. Their callers still need a look, and so does anything else that used the removed wrappers.

The tests should pin down the following. `UserHomeDirFor` picks `home` on Unix and `userProfile` on Windows, with the "$HOME is not defined" and "%userprofile% is not defined" messages when the value is missing. `DirEnvOf` reads each field from the given map only. The TMP→TEMP fallback works, and `TMPDIR` is ignored on Windows.